When `set` gets SIGINT, SIGTERM or a similar termination signal while it is writing the label back, the label is written correctly and no record is left behind. But the process dies before it prints "[elabel_set] success." or logs the success message. Callers see an empty output and cannot tell the write finished. The run should still end by the signal, but only after the outcome line and log entry are out.

Today elabel_set_run calls driver_elabel_update through elabel_retry_while_busy. When the retry returns, the signal that arrived during the write-back is delivered at once, so the success puts and ELABEL_LOG never run. The end-to-end test for this case currently expects empty output and an empty log. The cause is the order: the mask is given back as soon as the write-back finishes, not after its outcome is reported. I'll hold termination signals from just before the update until the outcome is printed and elabel_finish has run. Only then do I release them, so the signal still ends the run. I won't ignore or swallow the signal, because the caller asked for the run to stop.

The same hold must cover the error branch, so "[elabel_update] error." also gets out. Because set now finishes its own output before the release, elabel_main should dispatch set separately from the other commands. Other commands go through elabel_finish on their own, and I'll want to check that nothing after set's return prints anything. The test should pin three things for INT, TERM and the rest. The run still dies by the signal. Stdout is exactly "[elabel_set] success.\r\n". The messages are exactly "elabel_set_run|elabel_set success.", with the label written and no record present.